The doc comments on the tab-entry hooks in the form header say only that they act "besides showing the page". They do not say what that extra work is or will be. The "Exit" comment also leaves out what happens to a run still in progress. Maintainers overriding these hooks need that spelled out.

Today the header says `enterSetOptionsTab` and `enterPreviewResultsTab` do something "besides showing the page" but never says what. Someone overriding them, or a test double, cannot tell what the real behaviour is meant to be. I want to name it: ShowSampleMask once the options panel computes sample names, and the files preview of `File1`'s selection once the preview page computes it. For `endProgram`, the comment says the program ends at once, asking nothing. It does not warn that ending the main event loop alone is not enough when a run is yielding inside that loop; that run has to be told to stop as well. I am writing that obligation down rather than leaving it implicit.

This is a comment-only change to the header, with no behaviour change. The exit-tab test builds a fresh `KestravaForm` and now probably needs the rig's error reporter attached, so any errors reported while the loop ends are captured instead of going unnoticed. I'll check that wiring when I update it.